Two startup tests check the same thing the same way: a plain start under a given key still reaches its message loop, returns 0, and shows exactly one warning box titled with the application's title. These are the test for a local socket that cannot be made and the test for a lock file that cannot be made. Each spells out those six checks by hand before looking at the box's text. I want that shared expectation written once in the fixture. Both tests should read as "start, get the one warning, check its wording", and any future startup-warning test should be able to reuse the same check.

At present, ASocketThatCannotBeMadeIsReportedByTheFirstCopyAndTheNext (in its first block) and ALockFileThatCannotBeMadeIsReportedAndTheCopyRuns each do the same steps. They declare a loopRan flag and call RunNotingTheLoop with Options({}, key). They expect 0 back and the loop to have run, assert that prompts.Count(PromptKind::WarningBox) is 1, fetch prompts.Last(PromptKind::WarningBox), and compare its title with ApplicationTitle(). Only after that does each check the message text, which differs between the two. The duplication is exact, so a fixture helper that returns the warning box is the natural home for it.

The helper lives in the Startup fixture next to RunNotingTheLoop, and I'll call it RunWithOneWarning(key). The main design question is assertions. ASSERT_EQ cannot be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on the count. It guards the title check with a null test, since Last can presumably return nullptr when no box was shown. It then returns the box, and each caller does ASSERT_NE(box, nullptr) before reading box->text. That keeps the behaviour close to today's: a missing box still stops the test before any dereference. The count mismatch now shows as a non-fatal failure in the helper, followed by the fatal one in the caller only when no box was shown. I considered having the helper return void and write the box through an out parameter, but returning the pointer keeps the call sites to two lines.

In the socket test, the second block still needs its own loopRan, because it expects a return of 1 and no loop. Previously that block reused the flag declared in the first block, so I declare bool loopRan = false there instead. The rest of that block, which expects a single warning box while the first copy holds the key, stays as it is. Its situation differs (the run does not reach the loop), so it does not fit the helper.

No production code changes. The tests should keep pinning the same things: a plain start under an unusable key returns 0, runs the message loop, and shows one warning titled with the application's title. The socket case's text starts with the "Later starts of the program cannot reach this copy" wording, including taken.Shown(). The lock-file case's text names the lock file under XDG_RUNTIME_DIR. Both should pass exactly as before.